The sharing program tests duplicate small helpers across files. Each file defines its own whole-file reader, under two names, with identical bodies. Two units-window tests also repeat the same three steps word for word: record this laptop's visit in the register, wait for the register to go idle, and wait until the server's event count reaches the expected total. When any of these changes, every copy has to be edited by hand, and the copies can drift apart. I want each of these written once and shared, with every test checking exactly what it checks today.

Right now this sharing test file has a local `readAll` that opens a path in binary mode and slurps it through `istreambuf_iterator`. The setup test file has the same function. The register tests have it too, under the name `readFile`. The collect-command tests already call a `readFile`. The support directory is the natural home for one shared copy, so I'll add a reader there. This file will pull it in with a using-declaration of `testsupport::readFile` rather than qualify every call. The one call that reads the run log switches from `readAll` to `readFile`. The bytes come back exactly as before: binary read, whole file.

The two units-window tests each inline the visit steps. They call `unitRegister().recordVisit(...)`, assert `waitIdle(30s)`, then `waitUntil` the `xrq.events` count equals 3 within 60s, streaming `sharingLine()` on failure. I'll move that into the shared fixture as `visitReachesServer(visit, events)`. It belongs on the fixture because it needs `unitRegister()`, `count()` and `sharingLine()`, which the fixture already provides. A free function would have to be passed all of them.

The catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If I call it bare, a failed wait would let the test go on to open the units window against a server that never got the visit, and then pile up confusing failures. So after each call the test asserts `ASSERT_FALSE(HasFatalFailure())`. That keeps the old early stop. I'm using the fatal-only check on purpose, so it stops on the helper's own asserts and nothing else. The collect-command helper is a different case: it uses `EXPECT_*` and its caller checks `HasFailure()`. I'll keep each side consistent with the kind of assertion its helper uses.

The count type should be `std::int64_t` so it compares cleanly with whatever `count` returns. That return type is probably 64-bit; I should confirm it. No new behaviour is under test. What matters is that both tests still fail at the same point, with the same sharing-line message, when the visit doesn't reach the server. They should still pass unchanged when it does, and the run-log ordering assertions should keep reading the full log.